Importing a CSD into the orchestra/score window, or importing an ORC/SCO pair into the CSD window, mishandles bookmarks and the changed state. Bookmarks that belong to the old texts stay in the bookmark lists and could end up attached to the imported texts. Bookmarks set since the last save are not written to the old texts' side files. Also, when the imported text is identical to what was open but now carries a different file name, it is treated as unchanged: F3 is not refused, and closing does not ask to save, even though nothing has been written under the new name. Import should behave like New here.

Today, menuFileImportaCSD_Click in FormORCSCO loops over the orchestra and score sides itself. For each side whose edit reports IsModified(2), it shows a save prompt and stops on Cancel or on a Yes whose save fails. That prompt only covers the text. It never looks at bookmarks, so a mark set after the last Ctrl+S is lost instead of reaching the .bko or .bks. After the prompt, each side gets the new path from WithPairExtension and the new section text, but side.bookmarks is left alone. The trees therefore still list the old line marks, and a later save would probably write them beside other.orc and other.sco.

The New command already solves both problems, and its prompt sends changed bookmarks to the side file of the text they belong to. Rather than adding bookmark saving to this loop, I want import to use the same per-side helper, AskToSaveText(side, title), and stop when it returns SavePrompt::Stop. A second copy would drift from New over time. Once the prompt has passed, clearing side.bookmarks before setting the text gives the imported text an empty bookmark list, as after New.

The changed-state problem comes from SetText. The edit probably compares its content with what was last loaded or saved, so importing song.csd that holds exactly the current orchestra and score leaves IsModified false, even though b/song.orc does not exist yet. I compute the new path first and compare it with side.path. If it differs, I call MarkModified after SetText. If the path is the same, the text really is what is on disk under that name, so it stays unmodified. That is the final part of the test: save into b, import again, and both edits must report not modified.

FormCSD::menuFileImportaORCSCO_Click has the mirror problem. It calls AskToSave but never saves a pending CsdBookmarksChanged, so I save the bookmarks before clearing the paths. I clear Bookmarks before composing the new text, and I mark the document modified when the old CsdFilePath was named, because the result always becomes kUntitled. Including DocumentSave.h there is probably what brings IsUnnamed into scope; I still need to confirm that.

Edge cases. When the user answers No at the prompt, the unsaved bookmarks go to the side file anyway, because the prompt of New does that and the test expects mark 7 in song.bko. The .bks must stay byte-identical, since the score's marks were already saved. After import, the new pair saved in b must produce no .bko or .bks, and a/song.bko must not change again.

The tests need to pin down several things. All 15 rows of both trees read "...". AnyUsed is false for both bookmark sets. Bytes 80 to 100 of song.bko hold " 7" padded to 20. The folder listing of b is exactly other.csd, other.orc and other.sco. For the renamed case, the labels end with "*", F3 gives the "You must save it before" message, and Unload asks "File Orchestra has changed!\r\nDo you want to save it?". The CSD window tests cover the same ground: trees, the .bkm side file, a save-as with no side file, and the "File CSD has changed!" question.